The console window is created at a requested width and height, but that size is applied to the client area, so the window manager's frame and title bar make the window on screen larger than asked. The graphics window already takes its decorations into account. The console window should fit its whole outer frame into the requested size as well, so that placement and layout come out as intended.

The event filter on the top-level widget handles Move and Show by calling fit_to_frame, but only when the window kind is WINDOW_KIND_GRAPHICS. fit_to_frame works out how much the frame adds in width and height. It returns early if those values have not changed. Otherwise it stores them and calls qt_window_menu_bar_changed, which probably re-sizes the graphics window to fit. A console window never gets this step. platform_create_console_window calls resize(width, height) on top, and the frame is then added outside that size.

I want the filter to call fit_to_frame for every top window. The graphics path stays as it is. For a console window, I resize top to the requested outer size minus the measured frame extras. The console's creation size is not otherwise kept, so I store it on top as "outer_width" and "outer_height" properties at creation and read it back in fit_to_frame. The early return on unchanged extras keeps repeated Move events from resizing again. A test should check that the console window's frame geometry matches the width and height it was created with.